A script stored as UTF-8 in an archive must open in the editor showing its real characters, not a Windows-1252 misreading. After editing, it must save back as UTF-8 with its CRLF line endings and no warning, even when the new text has characters Windows-1252 cannot hold.

Today `doCheckModified` builds the bytes to compare against `loadedBytes_` from `GetEditorText()`. It then separately asks `CanStoreAll(view_.EditorText(), shownText_)`, so the editor text is read twice. The byte form may not come from the same encoding the entry was shown in. I want one read of `view_.EditorText()`, encoded through `EncodeEntryText` with `shownText_`. That way the modified check, the traced size and the storability check all agree on the entry's own encoding and line endings. I think that beats patching `GetEditorText`, because `shownText_` already records how the entry was decoded.

The test should pin down the whole round trip. A raw entry holds ü, an ellipsis, ß and a CRLF. The editor must show those characters with a plain LF. Then I type Ő and →, which Windows-1252 cannot encode, so a wrong encoding guess would raise a can't-store message. After `OnSaveChanges`, the entry must be exactly the UTF-8 bytes with CRLF restored, and the script must record no messages.